The create and add commands check only that a named drawing or spec list exists. A path that exists but is no regular file gets through. A folder, a device such as COM1 or AUX.dwg on Windows or /dev/null elsewhere, and a named pipe all count. Reading a pipe or a device can block for ever and hang the command. A folder is no drawing either. Any such path, given directly or inside a JSON list, should be refused with the usual "DWG がありません" or "spec が見つかりません" message before anything is printed. The binder and its backup must be left untouched, and a pipe must never be opened.

The refusal test for create and add keeps a fixed array of cases. Each case is run with the binder's bytes and its .dbuk backup checked afterwards. Every case there is about usage errors or about paths that do not exist at all. Nothing covers a path that exists but is no regular file. The existence check probably treats a folder, a device or a FIFO as present. The code would then open and read it, and for a pipe nobody writes to, that read never returns. The same gap is being closed in relink, in the Sheetgrab capture, in manifest page files and in Sha256, so I want create and add pinned down in the same way.

I'll turn the case array into a std::vector. That lets me append cases for each non-file in a loop instead of writing nine more rows by hand. For each path I add three cases. The first passes it to create through a spec list written with `list`, with the JSON-escaped path as the dwg entry. The second passes it to add directly. The third passes it as the spec itself. The drawing message shows platform::FullPath of the path. The spec message shows the path as given, matching the existing spec wording.

On Windows the set is COM1 and AUX.dwg in the temp folder, which checks that a device name with an extension still counts as a device, plus a folder named folder.dwg. Elsewhere it is a FIFO from the new UnreadFifo helper, plus /dev/null and the same folder. I use /dev/null rather than /dev/zero because a regression would read it to its end at once rather than hang. The fifo gives the hang case, and it is checked at the end with EXPECT_FALSE(fifo.Opened()), so a regression fails the test instead of stalling it.

The list file names must differ per path, so I derive them from platform::FileNameOf. The test does not need the code fix itself, but the fix has to reject non-regular files before any output. That means at the points where create and add resolve a drawing and where create opens its spec.